Writing a drawing that contains an OLE2FRAME to DWG 2007 gives a file that the independent reader rejects as a whole, so a single OLE frame makes the entire drawing unreadable. Until the cause is understood, a DWG 2007 write should leave the OLE frame out and count it as left out, like other kinds a release cannot carry, so the rest of the drawing survives. DWG 2004, 2000 and R14 should still write the frame and read it back whole.

Today the round-trip test loops over R2000, R14, R2004 and R2007. For each release it expects nothing left out under "OLE2FRAME" and expects the frame to read back with the same OLE data. For 2007 that expectation does not hold, because the written file does not read back at all. The cause is probably in how the frame's large OLE data, often hundreds of kilobytes, lands in the 2007 layout, but I don't understand it yet. So the safe step is to skip the object in FileWriter whenever the target release is R2007 or later, and count it under "OLE2FRAME". That follows the FIELD case just above it. I put the check before the general rule for kinds newer than the release, because that rule would otherwise keep the frame.

The test changes with it. R2007 comes out of the round-trip loop, so the loop covers R2000, R14 and R2004. Beside the existing R13 check, which counts the frame under "of kinds R13 does not hold", I add an assertion that WriteDwg at R2007 counts exactly one under "OLE2FRAME". The header comment should say that DWG 2007 leaves the kind out for now. That keeps the limit visible and pins it down, so lifting it later is a deliberate step that also has to update this test. The R12 DXF path stays as it is.